The rigctl link copes badly with two kinds of trouble. If a peer pours out lines nobody asked for (frequencies, or even empty lines) and never answers a request, the link only ignores the extra lines and stays connected to something that is not a working rigctld. It should drop such a peer, say why in its state text, and try again later with growing waits, as it already does for a silent server. Also, when the radio refuses a tune, the window keeps showing the frequency that was asked for. The next read should put the radio's real frequency back.

Today the link takes the first line after each read request as that request's answer and silently skips every other line. The old flood test only checks that reports never outnumber the `f` requests, that megabytes were received, and that a 10 ms ticker still fired. The connection is never judged. A peer that streams thousands of frequencies, or a bare newline every few milliseconds, is treated as healthy indefinitely. The user sees nothing wrong, and the link never recovers by reconnecting.

I want lines that arrive with no request waiting to count as misbehaviour. The link should close the connection and report a state of the form "rigctl: host:port floods the connection with lines nobody asked for; trying again in …". For the wait I mean to reuse the retry schedule the link already applies to a silent server, rather than give the flood case its own timer, so both failures back off the same way. The test expects the first three waits to read 0.05 s, 0.1 s and 0.2 s. This is a state, not a problem: `problems` must stay empty, because nothing the user asked for has failed. Simply capping reports per request, which is the current behaviour, looks cheaper. But it leaves a bogus server connected and says nothing about it, and that is the gap.

The edge cases shape the detection. In a burst, the lines land before any request could pair with them, so none may become a report. In a steady trickle of one line every 10 ms, the first line can plausibly arrive just after the first read and pass as its answer. I allow at most one report per connection there, but the follow-up lines must still trip the drop. Empty lines carry no frequency at all, yet they must count toward flooding just the same. They must not be quietly discarded in a way that keeps the connection alive. Overlong lines already drop the connection, and the flood test for event-loop responsiveness stays, so the new check must not bring back a tight loop.

The refused-tune case is separate. When the server answers `RPRT -1`, the link already records the problem and keeps reading. Because the radio's frequency did not change, though, it probably suppresses the report as a duplicate, so the window is left showing the asked-for value. After a refused tune I make the next read report the radio's frequency even if it is unchanged. Later identical reads stay suppressed. The window-level tests for both CI-V and rigctl expect the label to return to the radio's frequency after a refusal, so the CI-V side needs the same treatment. Those tests also now expect the label to show exact kilohertz, such as 9650.05 kHz. That is formatting work in the window, not in the link.

In the link test, `refusedTuneIsShown` should wait for the reports to become 9650, 9650. It should then let more than two further `f` reads go by and check that the list is still exactly those two, with one connection and the link still connected.

The flood test becomes data-driven over bursts, a trickle and empty lines. Each row pumps the server either on `bytesWritten` or on a timer. The test waits up to 10 s for at least four connections and collects the flood states to compare the first three waits. It bounds reports by `reportsPerConnection` times the connection count and checks that `problems` stays empty.